The abort texts are written out as string literals in several places: the engine code that raises them, a set of constants inside the text-record header, and local copies in this engine test. Nothing keeps these copies in step, so a reworded message can make the tests and the code disagree without anyone noticing. I want each text defined once and used from that one place by code and tests alike.

Right now this engine test declares its own constexpr strings: kRemainderByZero, kSliceStart, kUnwrapNone, kRemovalIndex and kIndexOutOfBounds. The engine code passes the same literal texts to raise_abort, for example in capital_into and capital_from_pool. A test that checks a copy of a literal can drift from the text the engine actually raises. The text-record header also keeps its own text_messages namespace, and kMissingKey there holds the same unwrap-on-None text as kUnwrapNone. So one message can end up defined in more than one place.

I'll gather all of these into a single messages header under paywheel::messages. The engine will raise its aborts with those names, and the tests will pull the same names in through using-declarations, so the test-side names stay the same. I prefer this to keeping the constants inside text_record.hpp, because core code should not include a batch header.

The text-record tests then alias msg to paywheel::messages. Since the header moves into paywheel::batch, its callers need their qualifications updated.

The tests must still compare the abort texts byte for byte. I need to make sure kRemainderByZero and kIndexOutOfBounds exist in the new header with exactly the texts the test used before.